The test that checks missing output folders are rebuilt is brittle. It hardcodes the generated page names ("index.html", "nnav.html", "tradeacc/rnav.html"), picks the order script by a magic index, and only asserts that cgi-bin is non-empty. It also requires that deleting the upload or reseller folder logs a reseller password reset, which is not what the test is meant to cover. The test should instead check that, after each folder is removed and the shop is generated again, the exact expected front page, navigation pages and order-script files come back.

Today the MissingOutputFoldersAreMadeAgain test sets CGI/ScriptName to index 3, described only as "a Perl order script in cgi-bin". It deletes the upload folder, the tradeacc reseller folder and the cgi-bin folder in turn and generates the shop again after each. It then counts reset messages per case, checks three literal file names under the upload folder, and checks only that cgiDir holds some file. The literal names repeat knowledge that ShopPaths probably owns, so renaming a page breaks the test for no real reason. The non-empty check would pass even if only a stray file came back. The reset-message expectation ties folder recreation to password-reset behaviour, which deserves its own test if it needs one.

I want the expectations to come from the same source the generator uses. I switch to script index 1, build a ShopPaths from settings, and collect the names from orderScriptFiles() whose inCgiFolder flag is set. I add ASSERT_FALSE(cgiFiles.isEmpty()) so the chosen script really puts something in cgi-bin; otherwise the cgi-bin case would check nothing. The upload checks use paths.frontPage() and paths.navigationPage() for the Retail and Reseller sides, with the reseller page under "tradeacc/". I still need to confirm that index 1 maps to a script with cgi-folder files, and that navigationPage returns a name relative to its folder, as the concatenation assumes.

I drop the reset field and its assertion, along with the part of the comment about reseller password resets. What the test should pin down is this: each removal is followed by a successful generate, the last log line starts with "message: Finished", and every expected page and every cgi-folder script file exists by exact name.